The Pause command in the print monitor can be used on a job that is waiting, held, finished or failed. The request is then obeyed by whichever job prints next, and the menu label switches to Resume with nothing paused. The label also stays on Resume after a paused job ends. Pause should act only on a printing or paused job, and its label should always say what a click will do.

Today OnPause takes the selected job from the print list and only checks that one exists. It then resumes it if paused and otherwise probably asks it to pause and flips m_captionPause. A waiting or finished job therefore gets a pause request that its own thread never obeys, so the next printing thread probably picks it up. The caption also flips to Resume. Nothing ever sets m_captionPause back, so once the paused job is cancelled or finishes, the label keeps saying Resume. I'll add a small Pausable test, meaning non-null and kPrinting or kPaused, and have OnPause return early otherwise. The command stays enabled, and a click just does nothing. The row's context-menu pause probably goes through the same path, which still needs a check.

For the caption, I'll reset it in UpdateCommandUI rather than in every status handler. A helper can look at the first listed job, JobAt(0), which is probably the one printing. If that job is neither printing nor paused, it sets m_captionPause back to Pause. While the job prints or is paused, the last click's label stays, since the thread obeys at its next line. The helper must allow m_printPane to be null early on. AddPrintJob should also call UpdateCommandUI so that a newly listed job refreshes the label.

A test should cover these cases. With nothing listed, the label is Pause. For each of waiting, held, finished and failed, a click leaves no request and keeps Pause. A printing job gets a pause request and shows Resume. After that job is cancelled while paused, the label goes back to Pause.